When the target's parameter map folds over itself, deformed step 1 builds cage frames that sit well away from the target surface. On the dragon, cage vertices over a fold ended up as much as seven patch sizes off it. A fold puts a second part of the surface over the same parameters. The nearest target vertices of a cage vertex then come from both parts, and the blended frame lands in the empty space between them. Frames should lie on the surface sheet the nearest vertex belongs to. When no usable frame exists there, the error should explain how the user can fix it.

Today patch_frame asks the patch's kd-tree for the 16 nearest target vertices in parameter space. It loads their parameter distances, positions, normals and uv into parallel arrays and builds the frame from a triangle among them. Parameter distance is the only criterion. That is correct for the source map, which does not fold. The target map can fold, and then vertices that are close in uv can be far apart in space. Once a cage vertex's neighbours come from two sheets, the interpolated position and normal belong to neither sheet. That explains the frames hanging several patch sizes off the dragon.

My fix is to keep only neighbours on the same sheet as the nearest one. For each later candidate I compare its spatial distance from the nearest vertex with its parameter distance. If the map did not fold, spatial distance times the map's uv_scale_ would stay roughly proportional to parameter distance. A vertex whose spatial distance is more than SHEET_RATIO times its parameter distance, plus a small SHEET_SLACK, scaled by map_scale, belongs to another sheet and I drop it. I use a kept counter to compact the arrays as I go. Candidates then remain ordered nearest first, so the weighting that assumes nearest-first order still works.

Other approaches exist, such as walking mesh connectivity from the nearest vertex or clustering the neighbours by height. Both cost more, and the clustering needs extra machinery. A ratio test against the nearest vertex is local and cheap, and it needs only the map scale. The filter should apply only where folds are possible. I therefore add a defaulted map_scale parameter set to 0. Source-side callers keep exactly their present behaviour, and deformed_step1_set_configuration passes meshTgt.uv_scale_.

Edge cases: the nearest vertex is always kept, since the test only runs when kept is above 0. The slack keeps the test tolerant of coincident uvs, where the parameter distance is near zero. If filtering leaves fewer than three vertices, or no triangle among those left gives a gradient, the function returns false, as it does now in its failure cases. Step 1 then stops with its error message. I am broadening that message: it should say the map may fold there, and suggest picking a flatter place or shrinking the patch (Ctrl-drag to the left). The parameterised failure case in the test file must be updated to that exact text. The header comments for patch_frame and step 1 need to describe the sheet rule.

The test should rebuild a fold directly. I use two flat 51-by-51 grids, the second 0.3 higher and offset in uv by half a spacing, with all normals pointing straight up. All vertices go into one kd-tree, so nearest neighbours alternate between the two sheets. For a few query points, I call patch_frame with the map scale. The frame's height must match the sheet of the single nearest vertex from a kd-tree query, and the normal must stay vertical.

I then call it again without the scale to show the old mixing. For all four points, the height should lie strictly between the sheets, inside the middle 90% of the lift. That confirms the case really exercises a fold and that the default path is unchanged. The scale of 2.5 keeps the within-sheet ratio near 1, well under SHEET_RATIO, while the 0.3 gap between sheets is far above it.